Loops over the held models are written out by hand in many places, each repeating the bounds on total_models and the size of MODELS. They drift: renumbering residues skips the size check and can step past the models actually stored. Every model walk should share one consistently bounded range.

Today forEveryModelAtom counts m from 0 to total_models and also stops once m reaches MODELS.size(), so slot 0 (the working copy) is included. renumberResidues, by contrast, counts from 1 to total_models with no size check at all. It sets key_model to each m and calls SetAtomProperties(m). If total_models ever runs ahead of the stored slots, that loop reaches indices beyond what MODELS holds. Other files repeat the same guarded pattern with either 0 or 1 as the start.

I'll route both loops here through a shared EveryModelSlot range from model/models_held.h. I'll call it with 0 where the working slot belongs, and use the default where walks start at 1. That keeps the start point explicit at each call site but puts the double bound in one place, so no caller can forget it.

A test should pin down four things:
- renumbering with total_models larger than MODELS.size() minus one stops at the last stored slot;
- the atom walk still visits slot 0;
- the 1-based walk does not visit slot 0;
- ScopedKeyModel still restores key_model afterwards.